The test sources are formatted inconsistently. Some files put the tested header first, set apart from the rest, and trailing comments are aligned by hand. The tests should follow a single consistent code style so that automatic formatting changes nothing in them and reviews carry no whitespace noise.

In this ParserCommons test file, the tested header engine/ParserCommons.h sits alone at the top, ahead of gtest and separated from it by a blank line. The other project headers such as tests/QIFReaderFixture.h come later. The other test files use the same "main header first" layout, and a formatter configured for a single sorted include block would reorder them. I am moving ParserCommons.h down into the project include group next to the fixture header, after gtest. In RemapKeepsSetterSideEffects, the trailing comments on the HasMemo and HasCategory expectations sit one column further right than the formatter aligns them, so they shift left by one space.

None of this changes behaviour. The only risk is include order: ParserCommons.h no longer comes first, so it might quietly depend on gtest or the fixture being included before it. That still needs a look. The tests themselves stay unchanged, and a build plus the existing suite passing is what confirms nothing broke.